Text that the engine writes into its JSON output (stream titles, tags, languages and similar) still uses JSON's short escapes for most control characters: a newline comes out as \n and a tab as \t. Only backspace and form feed already come out as \u0008 and \u000c. Consumers that compare our output byte for byte against a reference expect every control byte below 0x20 as a lower-case \u00xx escape, so these texts do not match. We want that uniform form for all control bytes. Quotes, backslashes and everything else should stay as they are.

put_str is the one place that writes engine texts into JSON. It calls json_buf_str with JSON_ESC_HEX_LOWER | JSON_ESC_NO_BF. In json_escape, NO_BF turns only \b and \f into the 'u' form. Every other control byte keeps its letter from kEscape, so \n, \r and \t stay short. I could widen NO_BF so it covers all control bytes. But its name and comment promise exactly two characters, and other callers of the JSON module may rely on that. So I'm adding a third escape flag, "every byte below 0x20 as \u00xx", and json_escape will treat it next to no_bf in the same test that picks the letter. put_str then passes HEX_LOWER plus the new flag. NO_BF becomes redundant there, so I drop it.

The test is c < 0x20 on the unsigned byte. Quote and backslash are 0x22 and 0x5c, so they keep their short escapes. Bytes at or above 0x20 are untouched, UTF-8 included. HEX_LOWER still chooses the digit case.

At the same time, the engine record is growing: sources, external subtitle streams, timestamps. Its loose members are getting hard to follow. In this file I'm grouping the error state into err (code, text), the timeout into deadline (timeout_ms, start), and the text scratch into text (ring, ring_next, doc). set_err, deadline_expired, arm_deadline, ring_slot and text_begin only change how they reach these fields. The formatting, the RING_SLOTS modulo and the deadline arithmetic stay the same. Every other module that still touches the old flat names needs a look and the same rename. Keeping the deadline as its own record also fits re-arming it from other entry points. The grown-source test sets a positive timeout and expects oppb_auto_extend to re-arm it rather than count from the last pull. That probably means calling arm_deadline there, which I still need to check.

A test should feed put_str a string holding \n, \t, \r, \b, \f and 0x1f. It should expect \u000a, \u0009, \u000d, \u0008, \u000c and \u001f in lower case, while a quote and a backslash still come out as \" and \\. A separate check of json_escape with only NO_BF should confirm that it still changes just \b and \f.